The pack fault tests arm failures and read operation counts through process-wide fault state. Each test has to reset that state by hand before and after every run. A missed reset, or a count picked up from an unrelated operation, leaks into the next test, and tests cannot run side by side. I want fault injection scoped to the run that asks for it. A test should arm failures and read counts for the pack or replace it drives, and nothing else should see those faults. The existing coverage must stay the same: the per-operation failure matrix, the rename-then-copy fallback, and exit code 2 on a failed write.

Right now this file keeps a small local FaultPlan struct whose only job is to call faults::Reset() when it is built and when it is destroyed. Everything else goes through free functions on global state. RunMatrix calls faults::Reset() before each run, faults::FailAt(op, k) to arm a failure, faults::Count(op) to learn how many writes, renames and other operations a clean pack performs, and faults::Reset() again afterwards. ProgramExitsWithTwoWhenAWriteFails does the same around RunPack. The object is really a reminder to clear a global, and the globals see every file operation in the process.

That is the root of the trouble. Counts in RunMatrix are only right if nothing else touched the platform layer between the reset and the read. A test that forgets a reset silently poisons the next one. The other test files share the same setup, as do the pack tests that hide entry types, the ReplaceEntry test and the durability test. So the fix cannot be local. Those files need to move to a fault plan that lives in the platform layer and is carried to the code under test through test::PackTree and through the Context handed to TukFile, RunPack and ArchiveWriter.

In this file I drop the local struct and use platform::FaultPlan directly. Pack takes the plan by reference, and update loses its default. The shared helper elsewhere keeps an optional pointer, because some of its callers want no faults at all. Here every call is part of a fault scenario, so making the plan mandatory stops a call from quietly running unobserved. Pack passes &plan on to test::PackTree. I keep one plan per RunMatrix and reuse it. That means plan.Reset() is still needed before each run to clear the counters and any armed failures, and again after the run so the following Restore and checks start clean. The calls change shape but not place.

Counts now come from plan.Count(op). That matters for the baseline: the clean run must still show more than two writes and exactly one rename, the move of <archive>.tmp into place. With rename forced to fail, the copy fallback must show strictly more writes than the clean run. Those numbers should now reflect only the pack this plan was handed to. The mixed case arms Rename #1 together with a later fault on another op. It relies on the plan holding two armed failures at once, as the global version did, which I should confirm in the new type.

ProgramExitsWithTwoWhenAWriteFails cannot pass a plan through RunPack's argv. So I build a Context from the existing MessageCapture with capture.context(MessageSet::Common, &plan) and call RunPack with it, arming Write #3 first. The later RunPack call that expects kPackDone keeps its current form, without a context. It then runs outside this plan, which is what it wants after plan.Reset(). UnreadableOldArchiveStopsTheUpdate passes its plan to Pack as well, so that test needs a plan of its own to hand in.

The tests themselves should pin down the same things as before. Every single-operation failure except rename leaves nothing lost, and a rename failure still completes through the copy. Once rename has failed, any later failure reports "ERROR! Could not write .tuk file: " with the archive path. A failed third write makes RunPack return kPackFailed, leaves the old archive byte for byte, and leaves no .tmp behind. Passing these with counts taken from the plan shows that faults are scoped to the run.